The folder these classes take is named programFolder, but it is where msg and comports.ini are looked up, and that folder need not be the program's own. The misleading name invites wrong callers and confusion. It should be renamed so it says it is the home folder.

SiteEncoding keeps a programFolder_ and joins it with MessageFolder and MessageFileInside to find the message files. FingerprintSite passes its programFolder straight into a SiteEncoding. The forms do the same thing: TSiteEditorForm and TCommuSetup hand theirs to ShowComPortTargets, and their comments point at programFolder/comports.ini. So the path is really the base that msg and comports.ini hang from. Calling it the program's folder suggests the executable's directory, and that is probably not always what callers pass. The behaviour is fine; the name is wrong. I rename it to homeFolder everywhere and change no logic, since the semantics of the path stay exactly the same.

This is a rename only, so I apply it across the whole chain to keep things consistent. That covers the SiteEncoding constructor and member, the FingerprintSite parameter, and the constructors, members and comments of TFleetViewForm, TWeekPlanForm, TSiteEditorForm, TTranForm and TCommuSetup. Callers still need a look, but they pass arguments by position, so they keep compiling. No new test is needed; the existing tests for encoding and fingerprinting should pass unchanged.